Spin edits find their record value through a separate enum and a lookup switch kept apart from the spin specs. Adding a spin edit means editing both, an unmapped value silently reads as 0, and "LockTimeWord" hides that it is really GeneralCode. Each spin spec should point at its record value directly.

Today each SpinSpec carries a SpinValue, and SpinRecordValue maps it to a record field with a switch. LockTime, Volume and ConciergeNumber read their namesakes, LockTimeWord (the PKU-618 16-bit case) reads GeneralCode, and anything else falls through to 0. The store lambda in MakeSpinEdit also captures spec.value, so it probably repeats the same mapping when writing. This means two parallel tables have to agree. A missing case shows up as a plausible 0 rather than an error. And the enum is exported from the header to feed this lookup and the store lambda in MakeSpinEdit.

I'll drop the enum and SpinRecordValue from the header and the source, and let SpinSpec's value member identify the record field itself, probably as a member pointer or a small read/write pair. Then the store lambda reads and writes through it, and every spec table has to be updated. I still need to check for other callers of SpinRecordValue. GeneralCode may not share a type with the other fields, given that 16-bit note, so a single member-pointer type might not fit all four. A test should pin down that each spin edit shows its field and stores back into that same field, especially the lock-time word writing GeneralCode, and that a user change marks the document modified.